When the secret store refuses a credential, such as the admin token or the cloud sign-in tokens, settings still report success, but the credential lives only for this session. Users should be told plainly that it is kept for this session only, and why. The notice should appear on the page, or as a notification if the page is gone.

Today ConnectionSettings::save and clear, and CloudSyncSettings::connectAccount, call KeychainStore::setPref or SyncCredentials::storeSignIn, ignore what comes back, and report success. Those calls now return an engine::PrefWrite that says whether the write lasts and, if not, gives sessionOnlyBecause. I want one shared helper in this header so every section words it the same way: "<done> for this session only: <why>." It returns nothing when the write lasts. I forward-declare engine::PrefWrite here rather than include the keychain header, and the implementation file pulls that header in.

Each section keeps the sentence as its own notice in place of the "saved" confirmation. It also returns the sentence as a failure outcome, so the user still hears about it once the page is closed. Connecting must still switch sync on, so the outcome appends either " Sync is on." or the write failure. Starting a new connect or disconnect clears the notice. Tests should cover the page shown and the page left, and check that the token is held and sync is enabled.